Directory stamps are trusted in two cases where they should not be. The first is a folder that is itself a symbolic link, junction or mount point. The stamp query answers for the link's own times, and those do not move when the real folder behind it changes. The second is an NTFS or ReFS volume reached through a share, a mapped drive or removable media. Such a volume is treated as reliable even though the server may report stale or copied times from a clock that is not this machine's. Stamps should be refused in both cases so that changes are not missed.

Today `DirectoryStampReader::Read` builds the system path, calls `NtQueryFullAttributesFile`, checks that the result is a directory, and returns its last-write and change times. It never looks at `FILE_ATTRIBUTE_REPARSE_POINT`. So when the path names a link, the times belong to the link and not to what it points to, and a caller comparing stamps sees no change when the target's contents change. `StampsFollowEntries` decides on the file system name alone: NTFS or ReFS means yes. A share that reports NTFS therefore passes. On a share the server's change time may be kept as the last-write time, copy tools set that back, and the clock is remote.

For links, I want `Read` to return false when the queried directory has the reparse-point attribute. I also want an optional out-parameter that tells the caller the refusal was because of a link. A caller may handle a link differently from a plain unreadable path, so a bare false is not enough. Defaulting that parameter to null keeps existing callers compiling. The check applies only to the final component. A path that passes through a link to a real subdirectory still gets a stamp, because that subdirectory is an ordinary directory on the target volume. The test should pin this down: `Link\Sub` must read with is_link left false.

For volumes, I considered making `StampsFollowEntries` check the path for a UNC prefix. That would miss mapped drives, and it would miss a local path that crosses a link into a share. Instead I give `VolumeIdentity` a `local_fixed` field, filled in by `ReadVolumeIdentity`. The path must be drive-letter form, `GetDriveTypeA` on the root must say `DRIVE_FIXED`, and then I ask the open directory handle for its device information through `NtQueryVolumeInformationFile`. A device marked removable or remote, or whose type is network or network file system, is rejected. Asking the handle matters because the handle has already followed any links on the path. If the query is missing or fails, the answer is false, since failing closed is the right default here. `StampsFollowEntries` then requires `local_fixed` as well as NTFS or ReFS.

There are edge cases. A UNC path fails the drive-letter check at once. A default-constructed `VolumeIdentity` has `local_fixed` false, so anything that builds one by hand now gets false from `StampsFollowEntries`. Any other callers that construct identities directly probably need a look.

The link-making helper currently lives inside the hostile-input test file, and it works by running Linux `ln -s` under Wine. The stamp tests need it too, so I move it into a shared test header and include it from both places. When the link cannot be made, the test skips.

The tests should cover several things. A real directory reads with is_link false. A link refuses and sets is_link. The default-argument overload also refuses. A subdirectory reached through the link reads normally. The temp folder reports `local_fixed`. A UNC share, when one is available, reports not local and not following. A table of cases covers NTFS and ReFS, each local and remote, and FAT32 and exFAT as local, and checks that only local NTFS and ReFS follow entries.